When the tool writes an .xlsx workbook, older versions of Excel warn about the file on open, which makes users distrust output that is otherwise fine. The cause is that the workbook is always written with the ZIP64 container format, even though no single sheet part can get anywhere near 4 GB. The goal is a workbook that opens quietly in older Excel, with the same sheets and data as today. The source is also due a tidy-up so that its line wrapping and comment alignment are consistent.

In WorkbookWriter::Open the lxw_workbook_options turn on constant_memory, point tmpdir at the scratch folder, and then set use_zip64 to LXW_TRUE. The comment there says large runs may push parts of the package past 4 GB. That reasoning does not hold for one part. A worksheet ends at 1,048,576 rows, and WellFormed already cuts each cell down to kMaxCellBytes, trimming back to a complete UTF-8 prefix. Any sheet that would grow beyond the row limit already continues in extra parts named "NAME (2)" and so on, each tracked in the Sheet's parts and partRows. So a single sheet part stays far below the ZIP64 threshold. Meanwhile, the ZIP64 records themselves trigger the warning in older Excel.

I am leaving use_zip64 unset, which keeps libxlsxwriter's default. I am also replacing the comment so it explains why ZIP64 is off, so no one turns it back on "for safety". I considered making ZIP64 depend on the expected output size, but I don't see anything that needs it, and a switch would only add a path that is hard to test.

The other edits are formatting only: rewrapped long lines, the AddSheet aggregate initializer laid out one member per line, and the comment on widths realigned. The same layout changes apply across the other source files, and none of them alter behaviour. A test should write a workbook with several sheets and confirm that it opens without ZIP64 structures. Ideally it also fills a sheet past the row limit and confirms the continuation parts still come out correctly.